The global table that maps weapon store names to their values is called `store_words`. That name is generic enough that it probably collides, or could collide, with a same-named global elsewhere in the program, which breaks the link or causes confusion. It should get a name specific to this file.

The file defines `store_words` as a non-static `const` array of `store_word` entries pairing strings like "NO_WEAPON" and "AMRAAM" with their constants. `store_of_word` loops over it and returns the matching value, or `NO_WEAPON` when nothing matches. In C++ a namespace-scope `const` object has internal linkage by default, so a clash is probably less about the linker and more about name lookup or readability. Either way, the bare name reads as if any module could own it. I'll rename it to `loadout_store_words`, which ties it to loadout parsing.

Making it `static` or moving it into an anonymous namespace would also work. A rename keeps the change small and makes grep results unambiguous. The one use in `store_of_word` has to follow the new name. No other file can reference `store_words` through an `extern` declaration, because it has internal linkage, so that needs no checking. Behaviour does not change. A test only needs to confirm that known words and an unknown word still map correctly.